The respondent list's row store is a global class named `RespondentList`. That is a broad name to claim at global scope in a project that has other respondent-related code. The name says little about what the class is: the newest-first respondent rows, together with their answers to the example question.

I want this type to live in a `RespondentAnswers` namespace as `List`, so callers write `RespondentAnswers::List`. It should behave exactly as before. Ordering, incremental updates, file matching and example-answer caching must not change, and every user of the type should compile against the new name.

Today the header declares `class RespondentList` at global scope, after a forward declaration of `db::Connection`. The source file defines every member as `RespondentList::…`: `dateKey`, `sourceKey`, `dateText`, `compareDates`, `before`, `readable`, `read`, `clear`, `submitted`, `rowOf`, `update`, `matchesFile`, `setExampleQuestion`, `exampleAnswer`, `readExampleAnswers` and `readAnswers`. Inside the bodies the class names itself twice. `read` builds a `RespondentList fresh` and moves it into `*this`, and `clear` assigns a default-constructed `RespondentList`. `update` returns `RespondentList::Moved`. The class itself is fine. Only its global name is the problem.

I will wrap the class declaration in the header in `namespace RespondentAnswers` and rename it to `List`. In the source file, I will open the same namespace after the anonymous namespace that holds helpers such as `isDigit`, and close it at the end of the file. The helpers stay file-local and still visible, since the new namespace sits inside the same translation unit after them. The `db` forward declaration has to stay outside the new namespace. If it moved inside, `db::Connection` in the signatures would resolve to a different, never-defined `RespondentAnswers::db::Connection`.

Inside the namespace, the self-references in `read` and `clear` become plain `List`. `update` keeps its return type qualified as `List::Moved`, because it appears before the qualified function name. I considered leaving a global alias `using RespondentList = RespondentAnswers::List;` so callers would not need touching. I decided against it: the point is to stop claiming the global name, and the callers are few. A nested type inside `RespondentRows` was the other obvious spot. But the list is a self-contained model that other code reads through `RespondentRows::list()`, so a namespace of its own fits better.

The callers that must change are the ones I know of. `RespondentRows` stores a `list_` member and exposes `list()` returning a const reference, so the header's declarations change to `RespondentAnswers::List`. `RespondentRows::update` spells the moved-result type, which becomes `RespondentAnswers::List::Moved`. Anything else in the project that names `RespondentList` still needs a search before I finish. That includes tests, and possibly the class comment elsewhere. Running the formatter over the touched file reflows a few long statements in `read`, `update` and `matchesFile`. That is layout only: the SQL and the logic stay the same.

There are no behavioural edge cases, since no logic moves. The risks are compile-time only. One is name lookup of the `k…` constants and `Row` inside member bodies; those still resolve through class scope. The other is argument-dependent lookup or friend declarations that might have named the old global type, which I should check for. The `std::move(fresh)` assignment in `read` still uses the implicit move assignment of the same type, so the "list stays as it was on failure" guarantee holds unchanged.

For tests, the existing respondent-list tests should pass untouched in substance. They cover newest-first ordering, equal-second ties broken by larger id first, incremental `update` moves, `matchesFile` after outside imports, and example answers re-read when the question changes. Any test that names the type directly has to use `RespondentAnswers::List`, and a build of the whole project is the real check that no stray `RespondentList` remains.